When an image cannot be copied into the image directory, the error message is fixed English text. It ignores the language chosen in the UI, unlike the title beside it. The message should follow the loaded language catalog so translated setups show it in the user's language.

In chooseImage, when CopyImageIntoDirectory returns ImageCopy::Failed, the requester already takes its title from Lng[txt::ErrorTitle]. The body, though, is put together from English literals around the chosen path and ImageDirectory. A translated catalog can't reach it. The same message exists in a second place, where an icon is taken. That one has no final "image was not changed" sentence, so the pieces should be separate entries that both callers can share. I'll split it into three: one with %1 for the file, one with %1 for the directory, and a plain closing line. Then I join them with newlines.

Each placeholder goes through TextWith, not through concatenation around two halves. That way a translator can move the path anywhere in the sentence. TextWith copies a '%' unchanged when no value matches the digit after it, so a translation that drops or misnumbers a placeholder still shows the text. The new slots must appear in the English table and in every catalog. A test should fill the slots, make the copy fail, and check that the path and directory appear where the placeholders sit.